Committing a rotated floating picture in the picture editor goes wrong. To draw it, the editor first builds the whole turned picture at full size. A rotation turns the picture as it is shown on screen, so at high zoom this image can be large. Afterwards the floating image no longer keeps its turn and holds a flat copy instead. The red flash also swaps the picture out and back in. A commit should instead draw exactly the turned picture as the image shows it, stretched back to canvas pixels (with halftone when checked). The floating image should come through the commit and its flash unchanged.

Today CommitFloatingImage takes a copy of f->Picture() and its PictureSize, then stretches the part to be drawn with StretchPicturePart. For a turned image, Picture() runs MakeTurned and stores the result in m_picture, clearing m_turned. So every commit builds the whole turned image and collapses the rotation into a flat picture. For the flash, the code copies either the stretched work or the kept picture, masks each pixel with 0xFFFF0000u, and installs that through SetPicture. After the Sleep it installs the kept copy again, so the floating image ends up holding a picture rather than its turn.

I want the floating image itself to produce the stretched part, so the form no longer reads the picture at all. When the image is turned, StretchedPart can go straight from the turned view to the requested part with StretchTurnedPart, and no whole turned image is ever built. Picture() becomes a const value getter with no caching side effect. The flash becomes a drawing mode of the floating image. When the whole picture was drawn it paints the given work image. Otherwise it paints its normal content, not see-through. In both cases it masks the painted area to red. Turning the flash off restores the image exactly as it was, turn included. RotationSource probably stops being a plain QImage and becomes a holder of the shown picture, which is why the two places that clear it call reset().

There are edge cases. When the drawn size exceeds kMaxPicturePixels, the part is only the covered region, so the flash must fall back to the image's own content and not the partial work. The flash must also ignore transparency. For tests, I need rotations by several angles at 100, 300 and 975 % zoom, on a whole cell and a small odd-sized copy with see-through parts. A commit should draw the turned picture stretched back to canvas pixels, with halftone at 300 %, and the image should still be turned afterwards.